The Qt front end should pick each window object's widget from the kind of widget the object declares, not from its concrete class. Today that choice lives inside the widget builder, mixed with keeping the widget tree in step with the objects' children. An application's own control, such as a scroll-bar-based dial with its own class name, should get the widget of its kind and respond to the user like the built-in controls. Decorations that the window system draws should still get no widget.

CQtWidgetBuilder does two jobs today. It builds widgets for window objects through its private MakeWidget, MakeWindow, MakeButton and MakeField. It also keeps the widget tree in line with the objects' children through Build, BuildChildren, BuildMenuItem and Discard. It exposes a static IsDecoration so callers can tell which objects get no widget. The surrounding code probably decides by concrete type; IsPage, for example, uses a dynamic_cast to ZafNotebook. An application class that derives from a toolkit control and has its own class name, like a dial built on ZafScrollBar, then depends on type checks written with only the toolkit's classes in mind.

I want the choice to follow ZafWindowObject::WidgetKind(). The widget creation moves into a separate CQtWidgetFactory, and the builder holds one as m_factory, made from the same bindings and sync. I could keep adding kind checks inside the builder's Make* helpers, but the builder would stay a mix of "which widget" and "where in the tree". Pulling creation out leaves the builder responsible for structure only, and its header comment should say that. The constructor moves out of line because it now also sets up the factory. IsDecoration goes away; a decoration is simply an object whose kind is kNone. IsPage should ask whether the parent's kind is kNotebook.

Tests that called CQtWidgetBuilder::IsDecoration must switch to checking for kNone. One test should describe an application dial once, derived from ZafScrollBar and keeping Tab, and confirm three things: it gets the widget of its kind, the user can drive it, and decorations still get no widget.